The renderer is starting to run compiled atmospheres and imagers, not only compiled surfaces, and those need image tests just like surfaces have. Today the scene setup for such tests (a scratch shader folder, compiling source into it, rendering a lit sphere to a TIFF) lives privately inside the compiled-surface image test, and the only frame setting a test can change is the bucket size. Tests for other shader kinds should be able to reuse the same scene and set any frame option, such as choosing an imager, before the scene begins. Existing surface tests must keep passing unchanged.

Right now the compiled-surface image test defines its own fixture, CompiledShaderImageTest. In SetUp it clears a report list, installs an error printer and resets the API, then makes a fresh per-test folder under the gtest temp directory with a "shaders" subfolder. compile() runs the shading-language compiler over source text and writes the shaders there. renderSphere() sets up a 160 by 120 frame with a 90-degree perspective, TIFF RGBA output, no colour jitter and a shader path of "nowhere:" plus the folder. It calls an optional lights hook, sets the colour, moves out to depth 5, calls the surface hook and draws a unit sphere. Its third argument is a bucket size, and when that is above zero it calls qelTune(32, bucket, bucket).

The renderer side is growing. Attrib::atmosphere now falls back to a compiled atmosphere when the name is not built in, and Option gains an imager that is looked up compiled and forces opacity into the plan when colour is written. Each of these needs image tests: does a compiled atmosphere change the sphere's pixels, and does an imager change the colour and opacity of pixels around it. Copying the whole fixture into another test file would duplicate the temp-folder handling, the compile step and the scene, and the two copies would probably drift apart.

So I'm lifting the fixture into a shared header. The test file then includes it and keeps a one-line subclass, so its test names stay the same and only the displacement test's body changes. The includes for TiffImage, the compiler and filesystem belong with the shared fixture, not here.

The bucket argument is the part that has to change shape. An imager test needs to call something like qelImager between qelFrameBegin and qelSceneBegin, and other tests may want other frame options. Adding one parameter per option would keep growing the signature. A general hook that runs in the frame section covers qelTune and an imager call equally well. The displacement test then passes a lambda that calls qelTune(32, 4, 4), which keeps the same settings it had before. The hook probably needs to run where the bucket call used to, after the viewport is set, so the order of frame options stays what the existing tests relied on. I'll check that in the shared version.

One edge case: the per-test folder name comes from the current test's name alone. Once fixtures in several files share it, two tests with the same name in different suites would pick the same folder. That probably does not matter while tests run one after another, but I should check the names or add the suite name to the path. The recorded reports must stay reachable from the shared fixture, because later tests will assert on the error text of a failed compiled lookup, such as the new "atmosphere \"name\": ..." and "imager \"name\": ..." messages.

For tests, the first check is that every existing compiled-surface test still passes unchanged, and in particular that DisplacementMovesTheSurface still finds bounded equal to the reference image and unbounded coverage below 0.97 of bounded. After that, the shared scene can back new files for compiled atmospheres and imagers, pinning their pixel values and the errors given for unknown names.